On this case-sensitive system the file-name dialog often hides files whose extension is in the other case, such as engine files ending in ".ov" versus ".OV". "All Files" also hides files that have no dot. Each dialog filter should list files with either case of the extension, and "All Files" should list every file.

Today MakeFileNameDialog builds its filters through a private helper, QtFilter. If a description already ends in parentheses, QtFilter passes it through unchanged. Qt then reads the patterns from that text, for example "*.ov", and ignores filter.pattern entirely, so only one case matches and "*.*" requires a dot. QtFileFilters already does the right thing: it strips the trailing parentheses, lists the pattern in both cases without duplicates, and turns "*.*" into "*". But it is declared in the prompter header, and the dialog never calls it.

I will drop QtFilter and make the dialog call QtFileFilters. I will move its declaration into the file-name dialog header, with a forward declaration of the setup struct and the QStringList include. At the same time I rename FileDialogSpec to FileDialogSetup everywhere: the app header and source, the Qt dialog, and both tests. In this test that is only a type-name change. FilterText is unchanged here, and the test still expects the raw description and pattern, including the bitmap filter as the graph's first entry. The Qt test should keep pinning down three things: both-case output, "All Files (*)", and a description with no parentheses gaining its patterns.